Combining marks that HarfBuzz positions on the letter before them should not be loaded for measuring. They should load only when drawn. The test for a font whose hinting runs long assumes every glyph is measured, so it has to expect fewer loads now that those marks are skipped at measuring.

The test draws kLongHintedGlyphs characters from a font whose hinting runs long. It checks that the result is unhinted but inked, that hintedLoads stays under 100, that exactly one "unhinted: its hinting took" line is logged, and that hintedLoads plus unhintedLoads exceeds 900. That 900 floor comes from the comment's count of one load per glyph measured plus the few reloaded when hinting is dropped. Once combining marks placed by HarfBuzz skip the measuring load, the total falls by the number of marks in the string, 119 in this range, so 900 is too high a floor.

I'm lowering the bound by 19, to 881, and saying why in the comment. Dropping the total check would lose its guard that measuring still loads every other glyph. The marks still load when drawn, so the test keeps inked true. The checks on hintedLoads and the log line stay the same. The loader change is probably elsewhere and still needs a look.